The INFORMATION_SCHEMA COLUMNS view always reports COLUMN_DEFAULT as NULL, even for columns that were created with a DEFAULT. Tools and scripts that inspect table metadata need the real default text, matching what the server reports. When a column has no default, the value should stay NULL.

Right now, when InfoSchema::view builds a COLUMNS row, it pushes an empty Value into the COLUMN_DEFAULT slot for every column. That slot sits after ORDINAL_POSITION and before IS_NULLABLE. CREATE TABLE can now parse a DEFAULT expression per column, and execCreate fills a TableOptions for the table. So the default text should be kept on the table's options, one entry per column, and read back here through t->options().defaultTexts, indexed by ordinal - 1. The ordinal is 1-based.

An empty text means there is no default, and it has to come out as NULL, not as an empty nvarchar. Both execCreate and any other path that creates a table need to size defaultTexts to the column count. Otherwise this index runs past the end. I still need to check that every such path does this. A test should create a table where some columns have defaults and some do not, then confirm COLUMN_DEFAULT holds the stored text for the first group and NULL for the rest.